If an asset or the best-times file is swapped for a FIFO, the game hangs on open, waiting for a writer that never comes. Opening a file for reading should refuse anything but a regular file right away. Error messages should say what is actually at the path.

Right now openFile is a thin wrapper: fopen on POSIX, _wfopen on Windows. Opening a FIFO for reading blocks until some process opens it for writing, so a stray FIFO named quenmore.pal or quenmoreTimes.bin freezes loading. A folder or device at the path is also let through to a read that makes no sense. On POSIX I will open read modes with O_NONBLOCK, fstat the descriptor, refuse it if it is not S_ISREG, then clear O_NONBLOCK and fdopen it. Checking with stat before fopen would still block on the open itself. On Windows I will check the attributes first and reject directories and devices. After opening I will confirm that GetFileType is FILE_TYPE_DISK. Write modes stay unchanged.

I am also declaring describeFile in the header so callers can say "nothing", "N bytes", "a folder", "a FIFO" and so on. Which call sites use it still needs a look. Tests should create a FIFO and check that loadPalette, loadCharacterSheet and loadBestTimes fail without hanging. Each runs under EXPECT_EXIT with an alarm, so a hang counts as a failure. They should also check describeFile on a FIFO, a missing path and a folder.